Once a printout has looked up which printer to use, later printouts keep using that same printer. If the user changes the default printer, or it goes away, between printouts, that is never noticed. Each new printout should find its printer again, whether the previous printout was drawn or ended in an error.

Today DocGuard's destructor only checks documentOpen() and calls killDoc() when an error left a document open. Nothing tells the Page that the printout as a whole is over. The paper back end therefore has no point at which to forget the printer it looked up, and the stale choice carries into the next printout. That back end is also being reshaped: its CUPS and QPrinterInfo lookups move out, probably behind a print service. I could redo the lookup at every beginDoc instead, but that is probably the wrong unit if a printout can hold more than one document. It would also scatter the reset through the drawing path. The guard already brackets the whole printout, so it is the natural place to end it.

I'll add a virtual endPrintout() to Page that does nothing by default, so other Page kinds need no change. DocGuard's destructor will call it every time, after any killDoc(), so the success path and the error path both reset. The DocGuard comment should stop tying the guard to setupPrinter and just say to create it at the start of a printout. Tests should cover two printouts in a row with the default printer changed between them, and a printout that fails partway being followed by one that looks up its printer again.